On the output-mode page, applying twice without touching the title field can overwrite the device's title. The first Apply rightly keeps a title another writer set, but the second pushes the page's stale title back. An untouched field should leave the device's title alone on every Apply.

Today setConfig reads the device's titles block fresh. It fills the page's slot into a copy of m_titles from the field, and replaces the slot in what it writes only when that differs from m_titles. After a successful write it sets m_titles to the block it just wrote. When the field was left alone, that block carries the device's current title for the slot, which may be one another writer put there. The field still shows the older title it was read from. So on the next Apply the field's text and m_titles' slot now differ, the check counts that as an edit, and the old title is written over the device's.

I'll keep the read slot apart and note whether the field was really edited. After the write, when there is a slot and it was not edited, I put the read slot back into m_titles. The field and m_titles then agree until the user types. A channel outside the slot range is unaffected. The test applies once more without edits and checks that the first 64 bytes of the device's block are still slot0, that the result is 1, and that the page goes idle.